When the settings form rounds a double field to the decimals its spin box shows, the rounding note names the box by its experiment title and internal row label (Berry Phase: "Winding"). That is not how the window itself labels the box, so the reader cannot easily find the control the note refers to. Rounding notes should name each box the way the window shows it.

Right now FormRound::value looks up the SettingsRange row for the box. It builds the caption from settingsObjectTitle(row->object) and the row's label, and that caption goes to roundedForBox. So the note speaks in document terms. The form already has controlCaption(form, control), which names a widget by where it sits and by its label as the window shows them. In this visitor I hold the actual QDoubleSpinBox, so I can pass it to controlCaption directly. I don't need settingsBoxCaption, which searches the root widget by object name. That helper is for callers that only have the row, such as the document rounding path.

To do this, FormRound needs the Ui_MainWindow. I give it a const reference member and an explicit constructor, and roundSettingsForBoxes constructs it with form. I still use the row lookup, because it supplies the decimals and gates the rounding. ExperimentTitles.h is no longer used here, so I drop that include and add ControlCaption.h. A test should pin down that rounding a field with excess decimals yields a BoxRounding whose caption equals controlCaption of that spin box.